Looking up keys in a parsed INI is slower than it should be. Every time a section or key name or a key's value is asked for (through Get, KeyValues, or anything reading names and values), the line's text is parsed again from scratch, so a large file with many lookups does the same work many times. Each line's name and value should be found once, when the text is read or the line is created, and lookups should just hand them back. The results must stay right after the Ini is copied or moved, and as its text grows with edits.

Today a Line records only where its text starts in text_, its length, its kind and whether it ended with a line break. NameOf and ValueOf both call ParseLine(TextOf(line), true) and return its name or value. Get and KeyValues call ParseLine directly for every key line in the section. So each lookup trims and splits every candidate line again, even though Parse already ran ParseLine on each line once and threw the parts away.

I will keep the parts on the Line as four uint32 fields: nameAt, nameSize, valueAt, valueSize. They are offsets into text_, not string_views. A stored view would point into the string's buffer, and that buffer changes under it: a short text lives inside the std::string itself, so a move or copy leaves views pointing into the old object, and appending in NewLine can reallocate. Offsets survive all three. A helper, NoteParts, turns the views ParseLine returns into offsets by subtracting text_.data(). An empty view may have a null or unrelated data pointer, so it maps to offset 0 with size 0. That still gives an empty substring.

NoteParts only works if the views really point into text_. In NewLine I parse TextOf(line) after appending, so they do. In Parse I call it where a new entry is pushed, using the parts already computed. I still need to check that the parsing there runs on ini.text_ and not on the caller's input, or the subtraction gives nonsense. Runs of other lines that get merged into the previous entry don't need parts. Once the parts are stored, NameOf and ValueOf become substr calls on text_, and Get and KeyValues use them instead of calling ParseLine. The header comment on Line and the NoteParts declaration change to match.

The test should parse a short text and keep the Ini in an optional. It should move it out, reset the optional, copy the moved one, and check that KeyValues and a case-insensitive Get still return trimmed names and values. It should also set a thousand keys so text_ reallocates many times, overwrite an early key, and add a key whose name has spaces and whose value contains '='. Every name and value should come back whole, and a reparse of the serialized text should give the same pairs.